The JSON fuzz check confirms that each written event object reads back the same way with the quick reader and with the JSON library. It never confirms that the object keeps the exact shape the writer produces. Network records now carry connection fields after their path, so a drift in that shape could go unnoticed. The fuzzer should also require every object it checks to be in the writer's own form.

Today checkJson traps if the converted JSON is not valid UTF-8 or contains raw control bytes. It also traps if parseJsonRecord or parseJsonRecordByLibrary fails to return an Event, or if the two identities disagree with identityOf(result). Neither reader insists on the writer's member order. The strict reader, readWrittenForm, now accepts remote_addr, remote_port, local_addr, local_port and protocol between path and operation, in that order. It accepts a port as a count or as a string, but the fuzzer never runs it on generated output.

I will add one more condition to the existing trap. It goes through the public isWrittenForm wrapper instead of any internal helper, so the harness depends only on the library's public calls. This way, any arbitrary input that yields an event object the strict reader rejects fails the fuzzer. Examples it must still accept are an escaped or oversized address, a quoted port, or a duplicated key. I will also extend the header comment to say the object is read in the writer's own form without the library.